When the cash register takes a record but its answer is lost or damaged on the line, the whole article run stops with a transmission error, and the remaining articles go unprogrammed. A single lost reply on a noisy serial or network link should not abort the run. The record should go again and the run should carry on. It should give up only after repeated failures for the same record, and the final summary should report how many frames were resent.

Today, when the emulator is told to stay silent on the third article, sendAll ends with End::TransmissionError and the message "Wystąpił błąd transmisji. Zaprogramowano 2 towarów." Only three frames ever leave the link. The register may well have stored that article, and we simply never heard back. So the right move is to send the same article again, and to send it as the first frame of a fresh run numbered from 1, not to keep the old numbering. A fresh run means the register starts clean whether or not it kept the lost frame. The unit tests treat a check-byte error frame from the register the same way as silence.

The retry has to be capped. After five failed attempts in a row on one record the run should give up with the transmission error, saying the register did not answer correctly five times and that four frames were resent. On success the summary becomes " Zaprogramowano 5 towarów. Ramki wysłane ponownie: 1." In this emulator test I pin down the completed end, that message, and the exact sequence list. That list is 1, 2, 3, then 1, 2, 3, with the top bit set on the last frame (0x8003). The record-send path needs the same behaviour.